The end-to-end start-up test for a second instance can insert its row of another client's too early. Waiting only until the savedata table exists does not prove that the running instance has finished the start-up step that empties the table, so that step can wipe the inserted row. The test should only go on once that step has visibly happened, so it checks the intended case reliably.

Right now secondInstanceIsRefusedCopiesAreNotAndACrashFreesTheName starts the first instance and polls TableExists for up to 10 seconds, then inserts recno 41 as another client's row. Table existence is a weak signal. If the table is already there, or appears before the instance has emptied it, the insert can land before the clearing and be lost. Later checks that expect that row would then fail for reasons unrelated to what the test is about. I need a signal that shows the emptying itself. So I first run a batch in the same directory: its three input lines leave three rows, and I check exit code 0 and RowCount() == 3. Then I start the instance and wait for RowCount() to reach 0. That drop can only come from the start-up clearing the table. After it, the insert is safe.

Seeding first also guarantees the table exists before I poll. That means RowCount can be polled directly without the exception-swallowing TableExists wrapper, which I drop as unused. Starting the real instance, plus an earlier batch, may take longer, so I raise the wait to 30 seconds. What the test must pin down is that the stale rows are gone before another client's row goes in. Everything after the insert stays as it is.